The test sources do not follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Short `for` loops keep their body on the same line. The case tables in the frame and figure tests pack several fields and probes onto each line, and a few lines run past the width used elsewhere. Every test file should be laid out the way the project's formatter lays it out. Then a formatting check passes, and later diffs show only real edits, not whitespace churn. Test behaviour must stay exactly as it is.

The frame tests work, but their layout is written by hand and differs from what the formatter produces. Trailing comments such as "// nothing", "// straight into the raster" and the one closing the namespace have two spaces before the slashes. The loops in `joined` and in the raster column probe keep their single statement on the loop line. The `Case` table in `UserShieldsAreFramedAndLinesStopAtTheFrame` bin-packs the name, the lambda, the three integers and the probe list several to a line. The other test files show the same patterns: the fill, figure, bitmap and getter tests. So the mismatch runs across the whole suite, not just this one file.

I want the code the formatter emits and nothing clever on top. That means one space before trailing comments and loop bodies on their own indented line. Where an aggregate initializer containing a lambda no longer fits, every element goes on its own line. A probe list that is too long breaks to one probe per line, and a short one such as the rectangle's stays on a single line. The width limit is probably around 100 columns. The `ring` return statement now fits on one line where it used to wrap, and the `EXPECT_EQ` in the bitmap test, which was longer, gets its streamed message moved to a continuation line. The `EXPECT_EQ` in the thick-shield test is re-broken so the `joined` call starts on a new line and three rings share a line.

One option is to fence the case tables with formatter-off markers so they keep their dense form. That reads more compactly, but it leaves islands that drift from the rule and need manual care forever. The formatter's one-field-per-line output is longer, yet in each long probe list every `{dx, dy, expected}` triple now sits on its own line, which makes later edits to a single probe easy to review. I take the formatter output as it comes.

The risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. No token, number, probe value or string literal may move between cases. I should check that each lambda stays attached to its case. The `lineY`, `x` and `y` integers must keep their order: for the pie, for instance, 350, then 2000, then 400. The "..###." expectation and the ring coordinates must stay untouched. The loop bodies that move to their own line are single statements, so adding no braces keeps their scope identical.

The other test files get the same pass in the same change, so the whole suite is consistent at once rather than file by file. Any shared formatter configuration should be checked so it matches these results: the column limit, comment spacing, and no short loops on a single line. Otherwise the next contributor's editor would undo this work.

For verification, no new test is needed, since behaviour should not change. The suite should build and produce the same results as before. Running the formatter in check mode over the test directory should then report nothing. That pins down that the files are stable under the formatter and that nothing drifted while they were reflowed.